The `orrin diag` command prints diagnostics as plain "file:line:column: kind: message" text, even on a terminal. gcc colours its own output. We want diag to colour the same way on a colour terminal, following the usual colour choice, and never colour JSON output.

Today formatRecord in the diag command builds the line by hand. It joins locationText, ": ", the kind word, ": " and the message, and it has no place to put colour. I want the line format kept in the diagnostics code next to locationText, so other commands that print diagnostics can share it. So I add a function that takes the location, kind and message as string views plus a colours struct. The struct holds gcc's escapes (bold location, bold red error, bold magenta warning, bold cyan note) and every field is empty when colour is off. That way one code path serves both cases and the plain output stays byte-for-byte the same.

There are edge cases. An empty location drops the "where: " prefix entirely. A kind word that is not error, warning or note gets no colour. A reset is written only after an escape that is not empty. On the caller side, diag builds the colours from ctx.colour(STDOUT_FILENO) and turns them off for --json. CommandContext::colour needs to honour "always" and "never" and otherwise fall back to colourWanted. Tests should check the plain output exactly, the exact escape sequences when colour is on, and the case with no location.